The open-movie tests reach straight into the panel's widget members (name and audio labels, play button, message label, rate display, open buttons), its player and browse form pointers, its scale and width fields, and a shared application-state object holding zoom mode, aspect and last folder. That ties every test to the panel's internal layout and keeps that state public and writable from anywhere. The panel's internals should become private, with playback state held by the session and preferences by the preferences store. The tests should check the same behaviour only through what the panel and session expose publicly.

Today these tests read and write the panel like a plain struct. They compare `f.panel.namelbl->text()`, `f.panel.vplay->text()`, `f.panel.Message->text()`, and read `f.panel.posPerTwip`, `f.panel.playerForm`, `f.panel.browseForm`. They read `f.app.zoomMode` and `f.app.videoAspect` from a global app object. One test, `DropsOfExactlyOneFile`, even sets `f.panel.trackWidth` from `VideoPos->twipWidth()` before it drops files, because otherwise the panel's scale would be computed from a stale width. The overlay in `AutoshowHidesTheOverlay` is built from `f.app`. Every one of these couples the test to a member that the panel or app struct happens to expose.

The need is that the panel's fields are being made private and the loose app state is being split. Zoom mode and video aspect belong to the playback session, so I read them as `f.session.zoomMode()` and `f.session.videoAspect()`. The preferences go to a `Prefs` store, so the overlay's `subtitles` constructor takes `f.prefs` instead of `f.app`. The panel keeps a few deliberate queries: `trackScale()` for what was `posPerTwip`, `videoWindow()` returning the player window by reference, and `browseDialog()` returning the browse form pointer, or null when none has been made.

For the labels and buttons I do not want a public getter per widget. That would just rebuild the old exposure under new names. Instead I look each control up by object name through a small `ctl(panel, name)` helper, probably in the fixture support. It finds the child and lets the test read its text, drop files onto it, or click it with `QTest::mouseClick`. The tests still exercise real widgets. The price is that each control must carry an object name matching the strings used, "namelbl", "audiolbl", "vplay", "Message", "rateshow", "openfile", "sndopen". That needs checking on the panel side. The helper should also fail loudly rather than hand back null when a name is missing, so that a typo does not turn into a crash mid-assertion.

Dropping the manual `trackWidth` assignment assumes the panel now derives the track width itself when a movie opens. That needs a look. The frame-rate test still expects `trackScale()` to equal 2250.0 / 5115 after opening a 2250-long movie. So if the width is not computed internally, that test and the drop test will show it. `AudioButtonIsInertWithoutAMovie` expects `browseDialog()` to be null after clicking the audio button with no movie loaded, so the accessor must not create the dialog lazily.

Other files change in step. The browse tests switch to `prefs.set(&Prefs::lastDir, ...)` and `browseDialog()`, and the zoom tests use `videoWindow()` and `zoom(1)` in place of writing `app.zoomMode` then calling `zoom()`. The end-to-end browse test reads the selection from the dialog and the last folder from `prefs.values().lastDir`. It also waits for `dirPath()` to change, since the dialog now moves only after the folder is read.

What the tests must keep pinning down does not change. Opening sets the labels, window title and "Play" caption. Autoplay enters fullscreen, shows "Stop" and "Playing", and logs "Video opened". A broken movie leaves the labels, rate display and session untouched. A new movie is left halted. The separate audio label survives the next movie. Only single-file drops act.